The fuzz target and the test sources build their QString literals with the `_qs` suffix. Qt 6 marks that suffix as deprecated, so the builds warn or fail where deprecated APIs are disabled. These sources should build cleanly against current Qt, with the literals' meaning unchanged.

Here the fuzz entry point builds a static QRegularExpression from a `u"..."_qs` literal. The test files use the same suffix for environment keys, file names and French messages. The `_qs` operator lives in the global namespace and Qt 6 deprecates it. Its replacement is `_s` in the `Qt::StringLiterals` namespace, which produces the same QString. So each file needs that namespace brought in at file scope, and every `_qs` becomes `_s`.

I could write QStringLiteral instead, but that is noisier. `_s` keeps the lines as short as they are now. The `using` goes just after the includes, beside the existing `using namespace testing;` where a file has one. No behaviour changes: the regex pattern and the escaped `\\.` stay the same. A build with deprecation warnings treated as errors should pin this down. I also still need to search the rest of the project for any leftover `_qs` uses.